The command-line tool has no global option for tracing. Users want to pass something like `--trace -` (or a file path) before the command so protocol traffic gets logged, which helps them debug device communication. The option should accept the same spellings as the other global options.

The CLI parser already handles global options such as --device, --baud, --parity and --config ahead of the subcommand. It accepts both the separate-value form and the `--name=value` form and stores each value in the options struct. Trace output has no such option. The clean fix is to add a trace string to the options and parse it the same way as --config. A flag would not do, because the user needs to choose a destination. The value "-" probably means stdout, and the parser has to take it as a literal value rather than read it as another option because it starts with a dash. That edge case is worth pinning down.

I'll widen the existing GlobalOptionsInBothSpellings test to pass `--trace -` next to the others and assert that options.trace equals "-" while the command still resolves to kInfo. The code that actually opens and writes the trace probably also needs changes elsewhere, and the help text should list the new option.